The command-line tool copies each field of the parsed conversion settings into the batch job choices by hand. Any other place that builds job choices from settings probably repeats this. When a field is added, one copy can silently drift. I want one shared conversion, so every front end produces identical choices from the same settings.

Right now main parses args.texts into a presets::ConversionSettings. It then fills a batch::JobChoices field by field: format, width, height, fps, both bit rates and aspect. It hard-codes save_beside_source to false and sets output_folder from args.output_dir. I plan to put the mapping in the batch module, next to prepare_job, as a function that takes the settings. Its header will then include the conversion settings header. The CLI becomes a single call. I prefer this to keeping the copy in main because the copy is the thing that drifts.

The catch is that the helper takes save_beside_source and output_folder from the settings rather than forcing them. Before parsing, main already assigns args.texts.output_folder from args.output_dir, so the folder should come through unchanged. I still need to check what parse_conversion_settings yields for save_beside_source when the CLI texts are parsed. The struct defaults it to true, and the CLI must keep writing into the output directory. A test should pin down that the helper copies every field, and that a CLI run still lands its output in args.output_dir.